Several data-driven test tables in this file do not match what the project's clang-format setup produces. Anyone who runs the formatter on the file gets a large rewrap of the `QTest::newRow` rows, unrelated to whatever they meant to change, and a format check would flag the file as it is. The file should be exactly what the formatter emits, with no change to any test row's name, values or column order. That keeps later diffs limited to real changes and lets a format check pass. Nothing the tests check should change.

The tests in this file are table-driven. Each `_data` slot declares columns with `QTest::addColumn` and then adds rows as `QTest::newRow("name") << ... ;` chains. For the token tests, the text, separator, field number and expected result of each row are written by hand on one line. For the replace tests, the text, find, replacement, expected text and count are written the same way. The code-0 log row breaks after the first three operands and puts the `QStringList` on a second line. The formatter treats these chains differently, so the file is not formatter-clean.

When one string-literal operand of a `<<` chain follows another, the formatter breaks before the second `<<` and aligns the continuation under the first operand. That is why `"a||b" << "|"` becomes two lines, while a literal followed by an int stays on the same line. For the replace rows, with four literals in a row, each literal gets its own line and only the trailing count stays with the last string. For the long log row, the formatter prefers to break right after `newRow(...)` and put the whole operand chain on one indented continuation line. The same reflow shows up in the other test files and in a wrapped member declaration, so this is a tree-wide pass and not a change particular to this file.

I could avoid the tall, narrow layout by fencing the tables with `// clang-format off` and `// clang-format on`, or by changing the configuration. Either one leaves a local exception that someone has to keep in mind and that drifts over time. I could also wrap literals in `QStringLiteral`, which changes how the breaks fall. But that edits code to please a tool, and it touches the types flowing into the columns. Accepting the formatter's output as it is keeps the rule simple: the file is whatever clang-format says. That is the only rule a format check can enforce.

The main risk in a pure reflow is changing a value by accident, so every operand must survive byte for byte. The values to watch are the empty strings in "past the last field", "empty text" and the case-sensitive replace row, and the `-1` and `0` field numbers. Others are the tab-bearing `"\ta\tb\t"` with its `"\t"` and `" "` operands, the single-space replacement, and `QString(99, ' ')` in the stamped log line. The column order also has to stay as `addColumn` declares it. A string moving into the int slot would still compile and then fail only at run time, when the row is added. Row names are data-tag keys, so they must not be rewrapped or altered either.

Only whitespace and line breaks move in this file. No `addColumn` call, no test slot and no `QFETCH` body needs touching. The `stamp` and `longMessage` locals stay as they are, and the rows after the code-0 row already match the formatter's layout.

To verify, the file should come through a clang-format dry run with warnings as errors and show no diff. The data-driven tests should still run the same set of row names and pass just as before. Comparing the token stream of the old and new file, ignoring whitespace, is a cheap extra check that no operand changed.